The first frames of the demo hitch. The first time each scene is drawn, and the first time the frame is copied to the window, the work is slow, so the opening of the show stutters. Those drawing paths should be exercised during start-up, before the first tick, so the show runs smoothly from its first frame. A quit from outside during start-up must still stop it promptly.

InitDemo stores the window and sets up the renderer through InitRenderer. It then loads the pictures in slot order and stops as soon as QuitRequested reports a SIGINT or SIGTERM. Nothing draws until the first tick, so every scene pays its first-use cost while the music is already playing. The scene functions now split drawing from presenting: DrawPicture, DrawShip and DrawLightning draw, and CopyFrameToWindow copies without swapping, which is probably meant for exactly this warm-up. I want a WarmScenes entry point, declared in demo/scenes.h, that runs those paths once without presenting a frame. I call it from InitDemo after the textures have loaded.

The call goes behind the same QuitRequested check, so a quit that arrives while textures load skips the warm-up. The loop then still takes that quit before any tick. Both the comment here and the header declaration need to mention the warm-up. A test should pin down two things: the warm-up presents nothing, and a pending quit stops InitDemo before the warm-up runs.